Run-length TGA handling is slower than it needs to be for 32-bit images. When the encoder writes a raw packet, it checks one pixel at a time for the next pair of equal neighbours, which costs a lot on wide, noisy rows. The decoder expands every compressed row into a scratch buffer and then converts it, even when the file's 32-bit BGRA pixels already match the image buffer's layout. Both paths should get faster. The encoder must produce exactly the same bytes as before, and decoded images must not change.

The encoder's raw-packet loop in `EncodeRleRow` starts with `count = 1` and keeps taking pixels while `count < kMaxPacketPixels` and `x + count < width`. After it takes the pixel at `next`, it stops if `next + 1 < width` and that pixel equals the one after it. Each step is a `SamePixel<N>` memcmp, so a long raw stretch costs one short compare per pixel. The rule is correct but serial, and I want to keep exactly this rule while scanning faster.

The loop is really a search: find the first index i, starting at x + 1, where pixel i equals pixel i + 1. The upper bound comes from the two conditions together. `next` never passes x + kMaxPacketPixels − 1, and the break needs `next <= width − 2`. So the search covers the half-open range [x + 1, min(width − 1, x + kMaxPacketPixels)). If a pair is found at i, the count is i − x + 1. If none is found, the loop ran to its limit, so the count is min(width − x, kMaxPacketPixels). I'll put the search into a small template helper that returns `last` when it finds nothing. Pixel `last` is always in the row, because `last <= width − 1`.

The search can be vectorised for 4-byte pixels. Under `__SSE2__`, I load pixels i..i+3 and i+1..i+4, compare the 32-bit lanes with `_mm_cmpeq_epi32`, and turn the result into a 4-bit mask with `_mm_movemask_ps`. `std::countr_zero` then gives the first match, which is why `<bit>` is needed. Lane equality is the same test as a 4-byte memcmp. With the loop guard `i + 4 <= last`, the furthest pixel read is `last`, which exists. The tail, and every other pixel size, falls back to the scalar loop, so 3-byte and 2-byte pixels behave exactly as they do now. I could have kept the old loop and only swapped its compare, but the count-and-break structure mixes the packet limit into each step. That gets in the way of comparing several pixels at once, so I'm turning it into a search first.

In `DecodeTga`, RLE rows go through `packets.ExpandRow` into `expanded` and then through `ConvertRow` into `image.Row32(...)`. For `PixelKind::Bgra32`, the file bytes already have the buffer's layout, so I can expand straight into the output row and skip `ConvertRow`. This means working out the output row pointer before the expansion, not after it. It also means `expanded` only needs to be allocated when the pixel kind is not 32-bit. Before relying on this, I still need to check that `ConvertRow` really is a plain copy for `Bgra32` and does nothing to alpha. `ExpandRow` writes width × 4 bytes, which fills the row exactly. The right-to-left `std::reverse` still runs on the output row afterwards, and uncompressed 32-bit files keep going through `ConvertRow`.

Edge cases for the encoder: a width of 1, and a raw packet starting on the last pixel or the second-to-last. In those cases `last` can equal `x + 1` or fall below it, so the search returns at once and the count comes from the fallback. Packets that hit the 127-pixel cap with or without a pair right at the edge need care. So does a pair that lands in the scalar tail after the SIMD blocks.

For testing, I'll write the packet rule as a plain reference encoder and compare it with the real encoder on many pseudo-random rows. The widths should run from 1 up to a few hundred, so that they cross the 127-pixel limit and every tail length. Rows should use only a few colours, so that pairs and runs come up often. On the decoding side, existing round trips of 32-bit RLE images, including right-to-left ones, should still pass.